Each translation setting is spread across the code today. Its stored name, its default (the two Google addresses and a 30-second time-out), the trimming of addresses and the rule that rejects a non-positive time-out all live inside the translation code. Tests have to wrap every key in a Latin-1 conversion before they can set it. I want each setting declared once, together with its default, and read and written like every other setting. Defaults, trimming and address joining should then behave the same across services.

Right now Translation declares ServiceUrlKey, FormServiceUrlKey and TimeoutKey as bare char pointers. The defaults are hard-coded at the call sites, in setting() and in DefaultTimeoutSeconds. serviceAddress strips trailing slashes by hand before appending the path. Other code already uses Settings::Key, Settings::text and Settings::serviceAddress, so I am making the translation keys Settings::Key values that carry their defaults. The reads become Settings::text and Settings::positiveNumber. The local helper, renamed requestUrl, builds on Settings::serviceAddress and still appends the query and parses strictly. I also have the other service-address builder call Settings::serviceAddress for bare addresses, so the slash handling lives in one place.

Settings::text and Settings::positiveNumber need a look, because the old reader trimmed its value and the default is now the string "30". Settings::set has to accept a Key, since every test drops its QLatin1String wrapper, including those for VideoWatchPrefix and ApplicationIdKey. The tests in this file just pass the keys directly. A test should still show that an unreachable service keeps the text, that a zero or negative time-out falls back to 30, and that a base address with a trailing slash joins cleanly.